Today ChangeLeaderValue accepts a value containing a field or record terminator. The leader is then stored with that byte in it, and a written record would end inside its own leader. Such a value should be rejected with error 5, and the leader should be left exactly as it was.

Right now ChangeLeaderValue first returns for a negative position and then writes the caller's characters into the leader. It also keeps the format code and output set in step. Nothing looks at what the characters are. A field or record terminator in the value goes straight into the leader, and no output could write that record correctly. The header comment says the same goes for the Leader let, which stores 24 characters through this path. That probably needs checking, so the let is refused too.

I'll call the shared RaiseIfHoldsATerminator helper as the very first statement, ahead of even the negative-position return. Raising error 5 before the early return means a bad value is refused whatever position comes with it. Checking first also means no partial write happens and the format code does not change. Leader data never holds subfields, so a delimiter is fine here, unlike the 008 check. Tests should cover a terminator with a negative position, a terminator at a valid position leaving the leader untouched, and a value with a delimiter still going through.